Linking to an indexed point an element doesn't have, such as TELHub::Out(4) on a four-output hub or OnWork(0), currently indexes past the vector and corrupts memory silently. Such a wiring mistake should fail at once, with a message naming the point and its valid range.

Today each element's accessor indexes its vector directly. TELHub::Out and TELIndexToChanel::Channel cast i to size_t. OnWork, DataLink and TELMathParse::Arg cast n - 1 or k - 1. A negative value wraps to a huge index, and a value past the end reads or writes beyond the storage. No check catches either case. I want one shared helper declared next to MakeLink in this header. It takes the vector, the index, the first valid index (0 or 1) and the point's name. It throws std::out_of_range, naming the point and the range or saying there are no points at all. It takes long, so int and std::int32_t callers both fit.

I prefer this to scattered asserts or .at(), because at() would lose the name and the 1-based offset. The header comment records which points count from 0 and which from 1. Every accessor in the hub, router, container sides, TELMultiElementEx and TELMathParse must switch over. Tests should check last-valid and one-past indices, negative and zero, the message text, and an empty hub.